Every streamed answer that finishes normally makes the client watcher end by throwing an exception. This happens only because the watcher gets cancelled once the answer is done. Exceptions are being used as routine control flow on the hot path, and the intent is hard to follow. The cancelled watcher should end quietly, while still reporting whether the public client really went away. Pipelined bytes must still be kept in the buffer.

Today `watch_client` loops on `async_read_some`, committing bytes into the buffer. It returns on any error except `operation_aborted`, and rethrows that one as a `system_error`. The throw exists so a cancelled watch cannot count as the winning branch of the `||` race in `stream_answer`. The cost is that every exchange where `pass_answer` finishes first ends with the watcher throwing. I want the watcher to return a `bool` instead: true when the client hung up (end of stream or a real error), false when it was cancelled. Callers can then tell the cases apart without exceptions, and the comment above it should describe that contract.

With a non-throwing cancelled branch, the race in `stream_answer` needs a fresh look. If the answer ends first, the watcher is cancelled and returns false, with no exception. If the watch ends first, either the client left or both branches were cancelled from outside. Treating both of those as index 1, which calls `cancel_exchange`, seems acceptable, because an outside cancellation abandons the exchange anyway. I'll write that reasoning into a comment at the race. Any other caller of `watch_client` probably needs checking, since its return type changes. Tests should cover three things. A normally completed streamed answer must take the answer branch with no exception. A client disconnect mid-answer must pick the watch branch and cancel the exchange. Pipelined request bytes must stay in the buffer.